A scenario built in code that has small inconsistencies makes the simulated device refuse to start. Examples are a measurement that points at a configuration that is gone, or a measurement with more values than its test reports. The device should play such scenarios leniently instead. It should leave out those measurements and drop the extra values. It should refuse only a scenario whose memory layout cannot work on the device, such as stored configurations that overflow their area.

Right now the `checked` helper runs `Scenario::validate` and throws `std::invalid_argument` on any error it reports. So a test that trims `configs` or edits `values` can't even build a `SimDevice`. The stored-measurement path is already half tolerant: if `findConfig` fails it returns early. But it doesn't check the status returned by `parseActiveConfig`, and it passes every value in `sm.values` to `makeMeasurement` even when there are more of them than `c.resultCount`. To be lenient, the measurement builder has to skip any config whose status is not `Good` and cut the values down to `resultCount`. Then dropping `validate` from the constructor is safe. I also want to update the header comment to say what gets played loosely.

What stays fatal is whatever leaves the device with no usable memory. `resolveLayout` has to succeed. The stored configurations, serialized with `configToBytes` plus one byte for the list, must fit within `configListSize`, that is, between config-start and config-stop. The existing test for an unsound scenario must keep throwing, so I need to check that the case it builds still fails one of these two checks. A new test should remove the five-result panel and give the one-result CRP measurement three values. It should confirm that the scenario loads, that the results read back match `storedResultCount()`, that there are fewer of them than the demo holds, and that none of them carries more than two values.